Several test suites each carry their own copy of the same small helpers: one turns a std::string into a QString, another turns text into a byte buffer. Each suite also saves and restores the process's current directory around every test. This copy-paste boilerplate should go, so the suites stay short and consistent. Every test must behave exactly as before.

In this robustness test, the anonymous namespace defines Q(), which wraps QString::fromStdString. RobustnessTest has a static Bytes() that builds a TBytes from a string. SetUp records QDir::currentPath() into startDir, and TearDown puts it back. The same pattern appears in the start-up, settings-place, picture and main-window suites, sometimes with Bytes at namespace scope. My plan is for these tests to rely on shared helpers, probably in Fixture.h, which they all include already. The local copies then go, along with the QDir include that only the directory bookkeeping needed. I still need to confirm that a shared Q and Bytes exist with the same signatures. Otherwise the calls in SetUp, such as Bytes("[PATHS]..."), stop compiling.

Dropping the current-directory restore only makes sense if nothing under test changes the working directory any more. That should also explain the main-window test no longer comparing DirBitmaps with QDir::currentPath(). I'll check the shell code to make sure of it. A test that writes brennic.ini and then opens every race window should still pass, with no directory state leaking between tests. I also need the UBitmap header for the bitmap declarations this file uses, probably because they now live under widgets.